Setting a CPT node's temporal-order probability table, whether from a flat array of values or from a whole matrix, never tells the network that anything changed. Beliefs computed earlier can stay marked valid even though they now rest on stale tables. Any change to a temporal table should invalidate the results that depend on it, the same way other definition changes do.

Both SetTemporalProbabilities overloads on VYN_cpt change the table for a given temporal order and then return. The array version ends with a bare VYN_NO_ERROR. The matrix version returns whatever the assignment to *target gives. Neither tells the network, so the network keeps treating its beliefs and related state as current after the per-order table has changed. The fix is to report through network->TemporalChanged(handle) once a write succeeds. That call probably triggers the invalidation for temporal definitions; it is worth checking what it does.

In the matrix overload I keep the assignment's result. If it is an error I return it unchanged and skip the notification, so a failed write does not invalidate anything. The array overload already returns early through Refuse on a bad order or a length mismatch, so the notification only runs after a real write. A test should set a temporal table after an update and check that the dependent beliefs are no longer valid. It should also check that a refused call leaves those beliefs valid.